The game list only knows what the catalogue lines say. It has nothing about genre, number of players, controls, whether a game needs a CHD, or whether it is adult content. We now keep those details alongside the catalogue, and users can also point to a folder of community genre and player lists. The loaded games should carry these details so the list can show them and filter on them. That includes a preference to hide mature titles entirely. The loader should also say whether any of these details were actually available, so the interface only offers what exists.

Right now `load` reads the catalogue with an `io::LineReader`, parses each line through `RecordReader::parse` into a `GameRecord`, and flags the list as damaged when a line fails. It then checks the Neo Geo boundary and sorts games into the lists. Nothing attaches the extra facts, so `game->facts` stays at its defaults. The import side now writes a facts file in catalogue order, with emulation, save state, players, controls, buttons and needsChd. The loader has to read that file back, using `settings.factsPath`.

Since the facts file is written in the same order as the catalogue, the cheap approach is to read it in step. Each catalogue game takes the next facts line, and I check that the rom names match. A hand-edited catalogue breaks that alignment. I could always build a hash up front, but that costs memory and time in the common case. Instead, a small reader keeps the lockstep path. On the first mismatch it keeps the line it just read, drains the remainder into a `QHash` keyed by rom name, and from then on serves every lookup from that hash. A missing facts file just means the reader is never open and attach does nothing. One limit: lines already consumed in lockstep before the mismatch are not in the hash, so a game whose line sits earlier in the file and is reached out of order after the switch gets no facts. I'll note that rather than treat it as intended. Unparseable lines are skipped by `parseFactsLine` returning nothing.

After attaching, `lists.abilities.details` records whether any game had detailed facts. Community lists then override the file: genre and mature come from `settings.community->genres`, and players from `settings.community->players`, clamped into a `quint8`. The mature test has to happen after the override and before the boundary check. That way `settings.hideMature` drops those games from every list, but the Neo Geo boundary test still runs for the games that remain. I should check whether skipping a mature boundary game upsets the split. At the end, `abilities.genres` and `abilities.players` reflect whether the community maps are non-empty.

`RecordReader::parse` also gains a `record.settle()` call before returning. Probably the record caches something such as its rom name once the fields are in, and `attach` relies on `romName()` being ready. I need to check what settle does and that nothing else builds records without it.

Other work sits elsewhere. The list model gains genre and play-history columns. The setup dialog stores `hideMature` and a lists folder. `LoadSettings` needs `factsPath`, `community` and `hideMature`. Tests should cover several cases. An aligned facts file should fill facts in order. A file with a swapped or missing line should still find later games by name. A missing facts file should leave the defaults. Community genre and players should override the file's values, with players clamped. Hiding mature games should remove them from every list. Finally, the ability flags should follow the data.